The File menu's Quit item has no keyboard shortcut, so the menu shows no key for it and it cannot be triggered from the keyboard. It should carry the standard Ctrl+Q, be shown in the menu and in the "--dump-menu" output, and stay fixed rather than user-rebindable.

Right now Quit is built with workspaceItem using an empty shortcut name. The menu bar looks up keys through menuKey, which takes the entry's shortcut action name. For an empty name it returns nothing, so Quit never gets a key. No shortcut action exists for quitting, and I don't want to add one, because that would make it rebindable through the shortcut store. Instead I give MenuEntry a fixed key sequence. menuKey then takes the whole entry and falls back to that fixed key when the shortcut name is empty. Both applyShortcuts and dump go through menuKey, so the menu and the dump stay consistent.

I build the Quit entry in a small quitItem helper so the callback wrapper and the fixed key sit together. Entries with neither a shortcut name nor a fixed key still get no key. A test should check that the dumped Quit line shows Q with the Control modifier.